The speed-spectrum colouring needs the double value of an agent's extended-precision DX and DY. Today it gets that with a plain cast, which on x86 makes the FPU store the value and load it back. This sits on a hot path and costs more than it should. I want the same conversion done without that round trip, for the common case of normal values inside double's range. Every result must match the cast bit for bit, ties included. A test should prove this over a wide spread of inputs, because even a one-bit difference changes colours.

At the moment SpeedSpectrumColor casts a.DX and a.DY to double and builds v from them. When Real is the x87 80-bit type, each cast is an FPU store to memory followed by a reload. I plan to replace those casts with a helper, StoredToDouble, that reads the bytes directly. It takes the 64-bit explicit mantissa and the 16-bit sign-and-exponent field, rebiases the exponent from 16383 to 1023, keeps the 52 fraction bits below the explicit leading one, and rounds to nearest with ties to even using the 11 dropped bits. If the rounding carries out of the fraction, adding it lets the carry run into the exponent. That is the hardware behaviour, including stepping to infinity from the top exponent.

I am not trying to reproduce every case in integer code. The helper returns false and leaves `out` untouched when the double's exponent falls outside 1..2046, or when the explicit integer bit is clear. That covers subnormal results, overflow, infinities, NaN, pseudo-denormals and unnormals. Zeros of either sign are the one exception: they are cheap to handle and keep their sign. On a false return the caller falls back to exact(), which is already its fallback for odd values, so nothing new is needed there. On non-x86 targets, or where Real does not have 64 digits, the helper simply does the cast.

Correctness rests entirely on matching the cast, so the test compares bit patterns against static_cast<double>. It builds 80-bit values byte by byte. Biased exponents are drawn from kBias − 1030 through about 2070 values above it, which covers double's whole range and a margin beyond each end. It forces the low 11 bits into the interesting cases: 0, 1, 0x3FF, 0x400, 0x401, 0x7FF, 0xC00 and 0x800. Every sixteenth case sets the fraction to all ones so the carry path runs. Signs alternate every eight cases. Inside the range, conversion must succeed and match. Outside it, the helper may decline, but any value it does convert must still match.

A list of ordinary values follows. It includes signed zeros, 1e300, 1e-300, values around DBL_MAX, 2e308, 1e±4000 and 3/7, so both the edge of double's range and far-out values are covered. Infinity, NaN, a pseudo-denormal and an unnormal are checked only when the helper accepts them, and never compared when the cast yields NaN. The random loop returns at the first failure so one bug does not flood the output. Three million iterations is a fair cost for this much coverage. I seed the generator with a fixed value so any failure can be reproduced.

The header needs cstring and limits for memcpy and numeric_limits. The test file needs random. The colour code keeps its existing NearFloatTie and v < 1e30 guards unchanged after the new conversion.